Double-clicking in the editor does the wrong thing on buttons that have no parameter. A quick second press on Delete skips the confirmation and deletes the preset. On "Save as" and the preset menu it closes what the first press just opened. Double-clicking a value read-out leaves a text field open when it should reset the parameter to its default. A double click should act once, except on the stepping arrows, where fast clicking should still step every time. The rule should be checked end to end through the editor, not only per control.

Today the base IControl::OnMouseDblClick handles a control with no parameter by calling OnMouseDown again, so the second press of a double click counts as a second click. That was chosen so fast stepping loses nothing, and it works for the Next/Previous arrows. It breaks every button whose first press changes state. Delete arms on the first press and then confirms on the second. "Save as" and the menu open an overlay on the first press. IGraphics::OnMouseDblClick then sees overlay_ set and unconditionally forwards the second press to OnMouseDown, which probably dismisses the overlay it lands on or outside of. A value read-out opens a text field on the first press, so the double click never reaches the reset-to-default path.

I'll invert the default. A control without a parameter swallows the second press, and a parameter control keeps resetting to its default with SetValueToDefault. Controls that really repeat, like the stepping arrows on the preset bar, override OnMouseDblClick themselves. The other choice would be to keep "repeat by default" and make Delete, Save as and Menu opt out. But repeating is the rare case, and forgetting an opt-out silently skips a confirmation. Forgetting an opt-in only loses a step. I'll update the header comment on OnMouseDblClick to say so, and the arrows in the preset bar need that override.

The overlay branch in IGraphics needs three cases. If the overlay takes keyboard focus, its owner has a parameter, and the press hits the owner, it is a read-out's text field. I finish the overlay and let the double click fall through to the normal path so the parameter returns to its default. If the press lands inside any other overlay, it stays a press inside it. Otherwise it is swallowed, so the overlay survives the second press of the click that opened it. The owner is stored const, so I need a const_cast to call into it. I also still have to confirm what FinishOverlay(true) does with a half-typed value before the reset.

The existing Controls unit test asserts two "down" events for a button without a parameter. It flips to one and gets a name that says the press is swallowed.

The end-to-end test should drive real double clicks as the view delivers them: down, up, dbl-click, up. Double-clicking Next from "A" must land on "C" with nothing open. Double-clicking Delete must leave the file and only arm it, and a separate click must then delete it. Double-clicking "Save as" must save nothing until a name is typed and Enter is pressed. Double-clicking the menu must leave it open. Double-clicking the input read-out must reset the parameter and leave no field open. For "is something open" I can send Right and Down keys and check whether anything consumes them.